When a pack holds two or more entries with the same name, `tvk dump` cannot give each entry a file of its own. The dumped folder therefore cannot be rebuilt into the same pack. Dumping should write one file per entry, with distinct file names for entries that share a name. The manifest should keep every entry's real name and its order, so that building from the dump reproduces the original pack and `diff` finds no difference.

Right now RunDump builds its file plan with PlanExport(opened.Document->List, {}). For each entry that probably produces ExportFileName, the entry's name plus its extension. Two entries called hero with the same extension therefore map to the same target path. Most likely CheckExportTargets then refuses the dump, or one file overwrites the other, so the round trip breaks. PlanExport is probably shared with ordinary export, where collisions may need different handling, so I won't change its behaviour. Instead I'll give the dump command its own DumpPlan. It goes through the list in order and keeps a set of names already used. The first entry keeps NAME+EXT, and each later clash becomes NAME~2+EXT, NAME~3+EXT and so on until the name is free. The stem is found by cutting the entry's Ext off the end of the exported file name, so the extension keeps its case. The manifest records each entry's own name, so the odd file name never reaches the rebuilt pack.

The existing round-trip test is the place to pin this down. After the current dump, build and diff checks, I'll add a second hero.bmp entry with different bytes to the pack and dump it into a fresh folder. The test should expect twice/hero~2.BMP to hold the new bytes. It should then build from the dumped manifest, require the rebuilt pack's Rows to equal the original's so names and order survive, and expect diff to report no difference. I'll also stream the earlier diff's output into its failure message so a mismatch explains itself.